The CIF symmetry test builds most of its input inside C++: a fixed cell header, an atom loop, and a coordinate pasted in from the data file. Each case should instead be the whole CIF document in the data file, followed by the expected atom count. That way a reader can see the exact text being parsed, and a case can vary any part of the document.

Right now SymmetrySourcesInOrderAndCopiesMerged reads rows from structure/cif_symmetry.tsv and builds the text around them. Column 0 holds the symmetry block, and it goes between a hard-coded 10 Å cubic cell and an atom_site loop. Column 1 holds the z coordinate of atom C1, whose x and y are fixed at 0.1 and 0.2. Column 2 holds the expected count. Because of this split, a case cannot touch the cell, the label or the loop, and the actual CIF text that read_cif receives never appears in either file.

I plan to pass c[0] to read_cif unchanged and compare s.atoms.size() against std::stoul(c.at(1)). The SCOPED_TRACE then only needs c.at(0), because that column is now the full input. The TSV file still has to be rewritten so each row carries the complete document, and I need to check how read_cases handles newlines inside a field. The test should keep pinning down the same things as before: symmetry sources are applied in order, and copies that land on the same site merge into one atom.